The schedule watch only recomputes entries' next occurrences when the clock goes back. When the system's zone changes, or the offset shifts for some other reason, occurrences planned in the old zone stay in place. Entries then fall due at the wrong local time. Callers also cannot force a replan after setting the clock. Each due run should also say which occurrence each served entry belonged to.

Right now `Check` replans only when `now < checkedAt_`, and it plans from `BeforeThisMinute(now, zone)`. A zone switch leaves `now` moving forward, so nothing is recomputed and the stored occurrences describe the old zone's wall clock. I'll remember the zone's offset at the last reading (`checkedOffset_`, set in `Watch` too). `Check` then replans when the clock went back or the offset differs. I'm putting the replan into a public `Replan` so the owner can call it when it knows the clock was set. When the clock went back, replanning starts from the current minute. Otherwise it starts from the earlier of the last reading and the current minute, so occurrences between the last check and now aren't skipped. `ran_` is left alone, so a run occurrence stays run.

A DST transition also changes the offset and will trigger a replan. That should be harmless but it is worth a test. I'm also adding `servedAt` alongside `served` so callers know each entry's occurrence, not just the running one's `dueAt`. Tests should cover a zone switch mid-day (Berlin to New York), the clock going back, and no double run after a replan.